When a checkout fails, the error names the action that went wrong, such as "look up the tape", "record the checkout" or "take tape 12". In a translated build, the explanation around it is translated, but these action phrases stay in English. The clerk sees a mixed-language message. The phrases also never reach the translation files, so translators cannot supply them. Every action phrase the checkout code reports should be translatable like the rest of the message text. Each phrase should read as one whole sentence fragment, not words pasted together.

In the checkout store, each database call is labelled with a short action phrase. This covers m_db.run, m_db.scalar, m_db.transaction, m_db.conflict and m_db.fail, plus the Database::Statement entries built for runTogether and write. The phrases are "look up the tape", "read the prices in force", "write the rental", "take tape %1" and so on. All of them are plain QStringLiteral values. The detailed explanations next to them already go through Text::tr, so a refusal such as the tape-no-longer-in-store message is half translated. The action phrase that frames it is not. These phrases are probably what the database layer puts in front of the user when a query fails or a conflict is reported. If so, they need translating as much as the body text does.

The fix is mechanical for most of them: wrap each literal in Text::tr. That keeps the same context the file already uses for its messages. Where an id is substituted, as in "take tape %1", "rent tape %1", "sell item %1" and "look up the price class of tape %1", the .arg call comes after tr, so translators see the placeholder. The SQL strings stay QStringLiteral; they are not user text.

One spot needs more than wrapping. repriced builds "check the price of %1 %2" and fills the first slot with a literal "tape" or "item". Those two words would never be translated, and the fixed word order would not suit every language. I will split it into two complete phrases, "check the price of tape %1" and "check the price of item %1", and choose between them on the existing tape flag. The told message in that function already works this way, so the approach matches.

The ledger tail is an edge case. "write the ledger entry" is passed once as the label of the read in the runTogether batch and again to Chain::tailFrom. Both must go through tr so the two reports of the same step read the same. The same source text gives the same translation, so that holds. Some phrases, such as "look up the tape" and "look up the stock item", appear in several functions. They should stay word-for-word identical so they collapse to one entry for translators. I should also check whether anything compares, logs or keys on these action strings. If it does, it will now see translated text, and that may or may not be intended.

This belongs with matching work elsewhere. The returns store is being converted to Text::tr the same way. The receipt and store-details stores use QCoreApplication::translate with their own contexts, "Receipt" and "StoreDetails". I still need to confirm that lupdate is set up to extract Text::tr calls, probably through how Text declares its translation functions. Otherwise these strings still will not land in the .ts files. After conversion, the translation files need regenerating to pick up the new entries.

For testing, with no translator installed the English output must not change. A forced tape conflict should still report "take tape N". A price change on a sold tape should report "check the price of tape N", and on an inventory item "check the price of item N". A test that installs a translator for the checkout context should then find the action phrase translated in a conflict or failure report, alongside the explanation.